When a chart or layout is printed to PDF, no sensible file name is offered. The save dialog should propose a PDF in the database's own folder, named after the printout's title. Characters that cannot appear in file names, such as a slash, should be replaced with an underscore.

The layout printer already knows its Title, and the test fixture's database has a file name that tells me where the user keeps their work. Printing to PDF should start from a proposed path, so I'll give the printer a DefaultPdfName that joins the database's directory with the title and a ".pdf" suffix. I'm deriving it from the database file instead of the current working directory or the last-used folder, because the user most likely expects the PDF to sit beside the file it came from. The title can contain characters that aren't legal in a file name. A slash is the obvious one, since it would otherwise be read as a directory separator, so I'll replace it with an underscore. Characters like '#' are fine and should stay as they are.

The test sets the database file name to site.vro in the scratch directory. With the existing title it expects "Chart #1.pdf" in that directory. After the title changes to "Feeders 1/2" it expects "Feeders 1_2.pdf". That pins down the directory choice, the suffix, and the sanitising. Whatever opens the save dialog probably also needs to use this name; I still need to check where that happens.